The beep played by the SDL audio backend is supposed to be a short, soft tone with faded ends. Its samples are written into memory in whatever byte order the host CPU uses, while the conversion step expects a fixed 16-bit layout. On a host whose byte order differs, the beep probably comes out as harsh noise instead of a tone. The beep should sound the same on every host, whatever its byte order.

Right now `Init` fills a `std::vector<int16_t>` with the sine samples, then `reinterpret_cast`s its data to `const uint8_t*` and passes `tone.size() * 2` bytes to `Convert`. The source format is a default-constructed `platform::PcmFormat mono`, which I believe describes little-endian 16-bit mono. I still need to confirm that in the format's definition. If so, the input is only correct on little-endian machines, because the reinterpret exposes the native byte order. I could check `std::endian::native` and swap when needed, or mark the format as native-endian. Both of those add a branch or depend on the format type having a field for it. Writing each sample out explicitly as low byte then high byte into a `std::vector<uint8_t>` gives the same bytes on every host and needs no platform test.

Each sample is rounded to `int16_t` as before and then cast to `uint16_t`. That keeps the two's-complement bits for negative values, so masking with `0xFF` and shifting by 8 are well defined. While I'm here I'll make `fade` a `double` computed from `kBeepRate / 200.0`. That way the fade length isn't truncated by integer division, and the per-sample ratios no longer need explicit casts. The buffer length passed to `Convert` becomes `tone.size()`, which is already in bytes. A test should check that the generated buffer has twice as many bytes as there are samples. It should check that a known negative sample is stored as its low byte followed by its high byte. On a little-endian host, the converted beep should be identical to what the old code produced.